The clutter and look-alike lists each build their own results page. Each one sets up a column holding a header bar with a secondary-coloured explanation, its own buttons and "Select None", and the entry list below it. The two copies can drift apart in layout, styling or behaviour. Both lists should get the same page from one place, so that any change to the bar or its "Select None" applies to every analysis list. What the user sees should stay the same.

Today ClutterList and SimilarList each make a QWidget page with a zero-margin, zero-spacing QVBoxLayout. Each adds a ListHeader whose stretching label comes from the static AnalysisList::barText, then its own buttons, then a "Select None" wired to model_.setSelection({}), and finally an EntryListView with stretch 1. The only real difference is the extra buttons: SimilarList has "Select All but the Best", ClutterList has none. Tweaking the label alone is not enough. The whole bar and list are duplicated, so I move page building into the base class.

I replace barText with a protected member, makeResultsPage. It takes the explanation and an initializer_list of extra QPushButtons, appends "Select None" itself, and returns a small struct holding the page and the EntryListView. Subclasses still configure the list afterwards. ClutterList installs its ClutterHeader delegate and non-uniform row heights. SimilarList sets its accessible name. Both then pass the page to setResultsPage. It has to be a member rather than static, because it needs this and model_.

SimilarList creates its button without a parent. The button is reparented when the bar adds it, and it is connected before the call. The now-unused includes leave both subclass files.

The button order, extras first and then "Select None", must stay as it was. Existing ClutterList tests that find the list and headers through list() and headers() should keep passing. A test for a photo listed in two clutter sections can pin down that ticking it in one section shows the tick and the header button text in the other.